When a caller checks whether a page's content survives an edit, such as the insert-text checks, it gets a page's content stream numbers and then fetches each object again, once to compare and once more to decode. The same objects are fetched and parsed several times per page. Callers should be able to get a page's content streams together with their fetched objects, in order. They should also be able to decode a stream they already hold, so each stream is fetched once.

Today `page_content_stream_numbers` gives only object numbers. `decoded_content_stream(doc, number)` calls `doc.get_object(number)` and decodes through `decoded_or_raw(content_part(...))`. So a caller that compares and decodes a page's streams pays for a fetch at each step. I'll add a method beside the numbers one. It has the same bounds check, so a negative or out-of-range page index returns an empty result. It runs `walk_page_contents` over the page object, and the callback moves the object it is handed into a (number, object) pair. I need to confirm that the walk doesn't touch the object after the callback, since I'm moving out of it. I'll also confirm that passing `false` gives the same streams, in the same order, as the numbers method.

I'll also add a `decoded_content_stream` overload that takes a `ZelIndirectObject`. It decodes `stream_data` with `dict_text` through `decode_stream` and falls back to the raw bytes when decoding gives nothing, which is what the header promises. The number overload will delegate to it. That drops `content_part`, so I should check that it did nothing more than this for a content stream. Both declarations go in the header, and the comment there needs updating. Tests should check three things: the new method's numbers match `page_content_stream_numbers`, both decode overloads return the same bytes, and an out-of-range page gives an empty result.